The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, and empty brace initialisers are laid out differently from what the formatter produces. Bring the tests into line with the formatter so a formatting check passes cleanly and review diffs stay free of noise.

This test file for the private folder helpers has three places where it drifts from what the formatter produces. One is a blank line between the Qt and gtest includes and the system headers, which splits one include block into two. The other is an EXPECT_EQ on the "another user's folder must be left alone" check whose streamed message makes the line too long. The `struct stat st {}` declaration in ModeOf is also written differently from how the formatter lays out an empty brace initialiser. None of this changes behaviour. The other test files have the same kinds of drift, so the cleanest fix is to run the formatter across all of them at once rather than hand-tuning each file.

Formatting by hand risks leaving small mismatches behind. Letting the tool decide, even where its output looks odd, such as `st` followed by braces on their own lines, means a formatter check in CI stays quiet afterward. I'll check that the include reordering in the other files does not break anything that depends on header order. No new test is needed. The existing assertions, their values and their messages must stay exactly the same, so the suite should pass unchanged.